When a CSV file in Unicode is turned into code page 1250, every line that loses a character gets its own log line. A huge file full of such lines therefore floods the log with many more lines than any table could ever hold. Logging should stop after as many lines as a database can have records, and the remaining lossy lines should be reported as a single count.

Today `toCp1250` pushes one "Znak nelze uložit…" line into `log` for every line where `fromQt` reports loss, with no limit. I want a counter of lossy lines. While it stays within `kMaxRecords`, each line is logged as before. Once the text ends, any surplus becomes one extra line: "…, ještě na N dalším řádku." when the surplus is one, and "dalších řádcích." for more. I prefer counting to stopping the conversion early, because the output text still has to be produced whole. Only the log is capped, and tying the cap to `kMaxRecords` matches the fact that no table holds more lines than a database has records.

The test in this file should build files of exactly `kMaxRecords` lossy lines, one more, and 300000 more, each line "a✓". It checks that the output is three bytes per line, that the log holds min(lines, kMaxRecords + 1) entries, and that the last entry is the ordinary lossy line "a?" at the limit and the singular or plural count beyond it. That needs `std::min`, so the test file takes `<algorithm>`.